When the scanner reaches a folder that no spare reader listed ahead, it lists it through its own folder-reader by the full path. On deep trees this makes each listing cost more the deeper the folder lies. A folder should be opened from its parent, which is kept open, so a listing costs about the same at any depth. Listings already started ahead should keep working as they do now.

Today ReadAhead::list takes a full path and an optional Ahead. It returns the spare reader's answer when one started the listing. Otherwise it calls read_dir through the thread's own folder-reader under the same limit and cancel flag. The file system layer now offers list(place, from, keep), which opens a folder relative to one already held open and can keep the new folder open for its children. The timed_read layer has a matching list over a PlacePtr that returns fs::Listing. ReadAhead needs an entry point that passes a place, a parent folder and a keep flag down to timed_read::list.

I'm adding an overload rather than replacing the path version, because callers that only hold a full path still need it. The path overload keeps nothing open. A spare reader's answer still goes through read_dir on the place's full name, so it holds no folder open. The doc comment has to say so, because the caller must not expect a folder back from it. The kMaxStuck fallback should stay the same for both overloads. Tests should check three things: a listing taken from ahead gives no folder; a local listing with keep gives a folder that later listings can open from; and cancel and limit still apply.